Persistent and immediate logins write the caller's CHAP settings into the node record before anything shows they work. A persistent login sets startup to automatic and stores CHAP without logging in. An immediate login overwrites the record's CHAP and leaves it there even when the login fails. A session that exists but never finished logging in counts as a login. Removing a persistent login that existed before the run drops it at once, even when the same run logs in persistently again right after. So a bad password or a killed run can leave a host booting with broken or missing persistent logins.

Wanted: a record keeps new settings only after a real logged-in session shows they work. Otherwise it keeps what it had. Live sessions are never ended to test settings. A run stopped at any point leaves each persistent login either as it was or as the run meant it to be.

Today `makePersistentLogin` builds one update that sets `node.startup` to automatic and, with CHAP enabled, the authmethod, username and password, then runs it. It never logs in. `loginNow` states CHAP unless `gStated` says this process already stated the same values. It then runs `--login`, makes a missing record and retries, and takes `OPENISCSI_SESSION_EXISTS` as success. It accepts any kernel session `findKernelSession` returns. `removePersistentLogin` sets startup to manual straight away. Nothing sets the old CHAP values back, so a wrong secret stays in the record and will be used at every boot.

The fix is to make proof come before recording. I want one helper, `proveLogin`, that both entry points use. It first reads what the record holds: the authmethod and username from the node list, and the secret through `--show` when `passwordSet` is true. It states the new CHAP only if that differs, tries it, and on any failure states the old values back. After a successful proof `makePersistentLogin` checks the node list and sets startup to automatic only if the record is not already automatic.

The obvious way to try new settings on a node that already has a live session is to log out and log in again. That would end a session someone may be using, so I rule it out. Instead I use `iscsiadm -m session -r SID --op new` to make a second session beside the live one. That takes a new `buildSessionNew`. Whatever newer session the trial leaves, logged in or not, gets logged out at once. A login that times out is logged out too, so iscsid does not finish it later. Testing whether a session is really a login needs the kernel's `state` file. So `KernelSession` gains `state` and `sessionLoggedIn` becomes true only for LOGGED_IN. A found session in any other state becomes the new `OPENISCSI_SESSION_NOT_LOGGED_IN`, which needs a code, a message text and a raised `OPENISCSI_LAST_STATUS`.

The one-slot `gStated` becomes a table of up to 64 notes, one per target, address, port and iface. Each note remembers:
- whether this run made the record automatic,
- whether a persistent login was tried, and whether the last one failed,
- whether a removal is pending,
- whether the current CHAP values were proven.

A proven note with the same CHAP and a live session skips the work, which replaces the old "don't state twice" purpose. When the table is full or a name does not fit, `noteOf` returns null and the code behaves as it would without notes. `forgetStatedChap` clears the whole table.

Removal is the subtle part. If this run made the record automatic, removal sets it manual at once. If the persistent login existed before the run, an immediate manual would leave a killed run with the login gone, even though the same run's next step would re-add it. So the removal becomes pending and runs from an `atexit` handler, and a later `makePersistentLogin` on the same record cancels it. If `atexit` cannot be registered, the removal happens at once. If the run already tried a persistent login on that record, removal returns success and leaves the record as it is. If there is no automatic record but this run's last persistent login attempt failed, removal returns success rather than `OPENISCSI_PERSISTENT_LOGIN_NOT_FOUND`, since that attempt recorded nothing.

Tests should pin down these behaviours:
- A persistent login reads the record, states CHAP, logs in, and only then updates startup.
- A failed login is followed by an update that restores the prior authmethod, username and secret.
- A live session leads to `--op new` and a logout of the trial session, never of the live one.
- A half-made session yields the new status.
- Removing a pre-existing persistent login issues no update until the process exits, and issues none at all if a persistent login of the same run follows.